The pre-file checks read the whole staging table in parallel, with each part on its own reader connection. Every reader keeps the default page cache for each attached database, so memory grows with the part count. These one-pass reads need only a small cache. Callers should be able to ask for a smaller per-reader cache.

Right now readInParallel takes the connection's readerOrigin as it is and hands it to each thread, which opens its reader from it. The origin says nothing about caching, so each reader attaches every database with whatever cache size a fresh connection gets. With parallelReadParts allowing up to 8 parts, those caches add up, even though a check like stagedCreditAlreadyPosted or amountMayNotFit passes over its rows only once. I'll add an optional cache size to ReaderOrigin and have openReader set cache_size for each database it attaches. readInParallel and readPartsInParallel take an optional readerCacheKib, defaulting to none so existing callers keep their behaviour. I copy the origin and set the field rather than changing the source connection, so the caller's own cache is untouched.

When the call runs inside a transaction, or with a single part, the parts run on the connection itself and no cache is applied. That is the right outcome. The cache-setting statement has to quote the database name the same way attach does. It also has to cover the main "post" database, which probably comes through origin.databases, so the test should check that. A test should verify that every reader reports -512 for both "post" and an attached database, and that the originating connection's cache is unchanged and not -512.